Changes to a customer's marketing permission leave no trace today. We cannot tell when a customer gave or withdrew consent, how it was done, or who made the change. Every such change should be kept as a history entry that holds the time, the channel and the user. An entry must never exist without the customer change it describes, and the reverse also holds. Customers who already exist should get one starting entry when the upgrade runs, showing their current state with no date. The customer window should then be able to show the latest entry as a readable line.

The customer store tests cover load and save, drawing distinct numbers across processes, and a delete that waits for a save. None of them looks at marketing consent. Consent is one column on ASIAKAS (SaakoMarkkinoida), and overwriting it loses the earlier value. I am adding a consent history table, ASMARKLUPA, with a small consent module around it. Each entry records the customer number, the time (aika), the permission (lupa, as Given or Withdrawn), the channel (tapa) and the user (tunnus). These tests pin down how the store and that history fit together.

The main decision is where the history entry is written. I could add a separate step after CustomerStore::save, or have the window call the consent module itself. Either way, a customer update could commit while its entry is lost, or an entry could be written for a save that never happened. So save will write the entry inside the customer's own transaction. It gets the time and the user from the caller, through a named tunnus field, and saves from the window record the channel "asiakasikkuna".

The first test has three rows. In the plain case, a first save at one time creates a Given entry. A second save withdraws consent and changes the phone number. After it there must be exactly two entries, in order, with the correct channel, user and times. The latest entry must read "Lupa peruttu 2.4.2026, hallinto". In the "drop" case I drop ASMARKLUPA before the second save. The save must then raise EDatabaseError, and the customer must keep consent and an empty phone number, so the insert failure rolled back the customer update as well. In the "changed" case I update PuhNo directly before the save. The compare-and-write against the loaded row must then return ChangedElsewhere, the value written elsewhere must survive, and the history must still hold only one entry. A refused save adds nothing.

The upgrade needs its own pass. Existing customers have no history, and the display would have nothing to show for them. recordPreUpgrade gives each customer without history one entry. That entry carries their current state, the channel "ennen kirjausta" and no date. It works in chunks, so a large register is not handled in one statement, and chunk boundaries are where rows get skipped or repeated. The test runs it with chunks of 100, 2 and 1 over five customers. Their states are 1, 2, NULL, 1 and 2. The fourth customer already has a dated Withdrawn entry written through record.

The expectations in that test are as follows. The first run returns 4 and the second returns 0, so the pass can be repeated safely. A customer with NULL gets the same value as a customer with 1. The fourth customer keeps only its own "asiakasikkuna" entry with a valid date, and is not overwritten from the column that still says 1. Only that entry has a valid aika; the pre-upgrade entries have none. The display for an undated withdrawn entry reads "Lupa peruttu (ennen kirjausta)".

To set up NULL I bind a typed null int. I use lastError for a readable failure if an insert breaks, which needs QSqlError. I also include the consent and dberror headers. Elsewhere, the schema needs the new table and the upgrade step must call the chunked pass. Every caller of save has to supply the user. The mail-side tests changing alongside this probably rely on the same history when an opt-out withdraws consent, and that path still needs a look.